I want to preview one sweep of a WaveSurfer recording. The preview should show that sweep as a document of the recording would hold it under the chosen options, reduced to a requested width. It must read only that sweep's samples and write nothing. The converter cannot do this today because opening the recording, reading the header and planning the sweeps are all bound to writing a document.

The converter also keeps its own record of which documents this run has written, in case two recordings land on one file. The run planner should make that decision alone, before any conversion starts.

Right now `convert()` calls `earlierDocumentInTheWay` before it opens anything, and `noteDocument` after a successful conversion. Both work on a `documentsWritten` hash keyed by the document's device and inode. That check has two weaknesses. It only sees a document that already exists on disk. It also repeats, at the wrong stage, what the run planner's refusal does. The planner is gaining `documentIdentities`, which knows a document by its clean absolute path, by its own device and inode when it exists (links not followed), and by every existing folder above it plus the rest of the path. The rest is case-folded where names ignore case. That catches a link to a folder and case-only differences even when an output folder is created later in the run. With that in place, the converter's check is redundant and could refuse a second time with the same wording. So I am removing the hash, both helpers, the `WrittenDocument` struct and the `QPair` include.

The preview needs the same opening and planning steps as a conversion, without the document. I am splitting `openAndConvert` at the point where the recording is open and "Reading file:" has been reported. Everything before that point becomes `openRecording(path, input)`, which returns false when the file is not HDF5. `openAndConvert` then calls it and carries on with the document-side checks, such as the recording sitting at the document's own path. Likewise, everything in `convertWaveSurfer` up to the "nothing written" test becomes `planRecording(plans, totals, keepSmallSweeps)`. The counters it used to keep as loose locals now live in a `SweepTotals` struct, which is reset before the sweep loop. `convertWaveSurfer` calls it with keeping enabled, copies the totals into the locals it already used, and gets `channels` from `columnsPerSweep()`. The writing code after that point stays as it is.

I am not giving preview its own header reader. Header checks, time-range handling and `firstSample` all have to match what a real document would contain, and a second copy would drift. The `keepSmallSweeps` flag exists because the preview has no reason to keep sweeps in memory ahead of a later write. When the flag is false, `planSweep` receives a null budget pointer, which I expect means nothing is kept. I still need to confirm that `planSweep` handles a null pointer.

Separately, `platform::openToRead` now returns an `OpenedHandle` carrying its own result. `reportFailure` used to read `errno` after the open. By then another call might already have overwritten it. Taking the reason from `opened.result.reason()` gives the reason for that specific failed open. The `cerrno` include is no longer needed here. `openRecording` only uses the `.handle` member, since its failure path goes through the library in the code that follows.

There are edge cases to watch. `planRecording` must still close the root group and report through `reportNothingWritten` when no sweep is written. On success it must leave the group open, because both the conversion and the preview continue from there. Totals have to be reset each time, because a converter that has already produced a preview may then convert, or the reverse. I also need to check that `firstSample` is still reset before the loop.

Tests should confirm that conversions produce exactly the same output and report lines as before. They should confirm that two recordings mapping to one document, through a case difference or a folder link, are refused by the planner with the existing message. An unreadable recording should still produce an accurate reason in its failure line. A preview should read the recording and leave no document or temporary file behind.